On the dial-in (PPP) pane, a DVR or client address with a part above 255, or with a blank part, is not refused on Apply. It may be wrapped, clipped or read as 0. It should be refused with a message before anything is written, and the whole apply should stop.

CPppDlg has no data exchange of its own today. Nothing checks what is typed into IDC_PPP_DVR or IDC_PPP_CLIENT when the page applies, so a part that does not fit probably gets clipped or read as 0 when the address is later read. The shared address header already has the one check, CheckTypedAddress, and now a data-exchange step wrapping it, DDX_TypedAddress. When saving, that step fails the exchange, shows the message and focuses the control. When loading, it shows the value. I override DoDataExchange, call the base first, then run both addresses through it, seeded from m_Stored. Hooking into the exchange, rather than calling the check ad hoc in an apply handler, probably lets a refusal stop the whole page apply the same way the dial-out pane's address does. Because the step returns early once the exchange has failed, only the first bad field reports.

I also need to declare the override in the header. The test should type "10.0.0.300" into the DVR field and expect the 0–255 range message. It should type "10..0.1" into the client field and expect the invalid-address message. In both cases no command should be sent and Apply should stay enabled.